Printed reports have footers that are wrong. Each page's footer is drawn with a fixed bottom limit that doesn't follow the paper chosen. Page numbers can't show the run's total. When a long section such as the Summary table crosses a page, the new page loses its heading and column headings. Every page of a run should get one consistent footer with its page number in the run, headings should carry onto continuation pages, and text should stop at the real paper bottom.

Today ParagraphPrinter breaks a page when CurrentY passes the fixed page::kBottomLimit. PrintPageFooter then draws its own footer at page::kFooterTop. Neither knows the printable height. On a continuation page, only the paragraph style's own continuationHeading is printed, so a table in the Summary starts again headless. The report is now gathering a run of sections, counting its pages with a dry pass, and installing a page finisher on the writer that draws the footer. So ParagraphPrinter must stop drawing a second footer whenever a finisher exists. In that case it only bumps m_pageCounter and calls NewPage unless it's the last page. The old footer path stays for writers without a finisher.

The bottom test uses m_bottomLimit, which the report sets from ScaleHeight minus the footer band. A section-level heading fills in when the style has none. It comes with an optional callback, such as reprinting the summary column heads, that runs only when the section heading was used. Tests should pin down that the break happens at the configured limit, that no double footer appears, and that the fallback heading and callback appear on continuation pages only when the style gives no heading of its own.